When the work area does not start at the screen's origin, for example with a task bar docked on the left, the main window does not reliably end up where it was asked to be. A saved position far off to the left, a position of 0, 0, or full-screen mode can leave the window under the task bar or somewhere other than the fitted spot. The same settings must also give the same frame on the next start. The window should sit wholly inside the work area, beside the task bar, and stay there across restarts.

Today FramePlacer places the window at once using the last frame it has seen. It places it again on Show, then polls until the window manager frames it. Once a frame is known, it computes Target(frame), calls Place if the current bounds differ, and waits in the Confirming stage. That stage ends as soon as the bounds match, or after kConfirmWaitMs (1000 ms) whether they match or not. Place resizes first and moves second. Only after the resize does it check whether the window kept a larger size than fits, and if so it refits the corner. The result is two separate requests to the window manager, and the fitting rule is split between Target and Place.

With a strut on the left, the window manager is the one enforcing the free area, and it can act on our requests in its own order. It may handle the resize and the move separately, clamp one of them, or push the window after we have placed it. The old code asks once and then stops waiting, so a placement that was overridden simply stays wrong. The event filter adds a second problem. A spontaneous Show, which comes from the window system and not from our own show() call, causes a fresh unframed placement even while polling is running. A spontaneous Hide ends the placer before it is done.

My plan is to ask once and then verify, asking again if needed. When the frame is known, PlaceFramed sets the client geometry in a single setGeometry call: the frame's corner plus the frame margins, together with the target size. That gives the window manager one request instead of two. Poll then finishes as soon as a frame is known and CurrentBounds equals target_. If the bounds still differ after a shorter wait of 300 ms, it places the window again, up to kMaxRetries (3) times, and then gives up. Simply waiting longer would not help when something has actually moved the window, so retrying is the better choice.

Target has to take over the size rule completely. It can no longer read the window's size after a resize, because no resize happens before the geometry is set. A resizable window takes the fitted size, grown to at least its minimumSize. A fixed window keeps its current size. If the size it takes differs from the fitted size, the corner is refitted for that size.

The placement before framing stays separate in PlaceBeforeFraming. It uses LastFrame, resizes if the window is resizable, moves the window, and also sets the frame position on the native handle. If a frame is already known at that point, it goes straight to PlaceFramed. The event filter should react only to Show and Hide events that are not spontaneous, and it should ignore Show while the poll timer is already running.

The test should add a window carrying a _NET_WM_STRUT of 60 pixels on the left and wait until the server's work area shrinks. It then starts the main window with the full-screen, far-left and 0, 0 settings. It should check that the frame's left edge is 60, and that full screen fills exactly the reduced area. A second start must give the same frame and the same saved settings. The test's init also has to wait for Qt to see the changed work area, since Qt learns it from the X server a moment after the change. WaitFor should run deferred deletes through qWait so that finished placers actually go away between checks.